The dock-client bookkeeping class in this file is called just `Registry`. That name is too generic: it can collide with, or be confused with, other registries in the project. I want it to have a name that plainly says it tracks docked controls, with no change in behaviour.

Right now `Registry` derives from `TComponent` and is built with a null owner. It keeps a `clients` map keyed by `const TComponent*`, because a dying control is reported only as a component. `Clients()` hands out one heap instance that is never freed, so it lives as long as the program. `DockControl` calls the static `Registry::DropHostLater(state.floating)` after hooking the client. The only trouble is the name. It says nothing about docking, and it probably clashes, or soon will, with another `Registry` visible in the same translation unit.

Wrapping the class in its own namespace, or qualifying it at each use, would also settle any ambiguity, but both add noise for one helper class. Renaming it to `DockRegistry` is the smallest clear fix. I have to change the class name, its constructor, the return type of `Clients()` and its static local, and the qualified `DropHostLater` call. I still need to grep the rest of the file for other uses. Behaviour must stay the same, so the existing dock and undock tests should pass unchanged. That includes the floating host still being dropped when a control is docked.